Reports can only be produced as formatted text. Users who want results as data, for the command line's data formats or iCalendar export, have nothing for the introduction report. Every report, the Almanac included, needs a data form. For the introduction, that form is an empty set of results, because it only explains the other reports.

Today this header declares only the text generators for the string-list reports. IntroductionReport writes the program's introduction through StringListReport into a ReportBuffer. The command-line report table and the Almanac now want a records generator for every report, so they can produce results as data. The Almanac also concatenates those records in the same order as its text reports. The introduction has no results, only explanation. I give it a generator with the same shape as the others, taking a request and a location and returning Records. It returns an empty collection. I prefer that to a null entry in the tables, because callers can then loop over every generator without a special case. To get the Records type, the header has to include reports/records.h.

The Almanac's static_assert, which requires its records table to match its text table in length, depends on the introduction taking a slot. The CLI marks the introduction as listing no events, so iCalendar skips it. A test should pin down that IntroductionRecords gives an empty result for a default request and location.